Template files written for translation put the description in a "_description" attribute, not in "description". Today those templates lose their description. The menu name shows only maker and part, and a template whose description alone says "business card" is not recognised as a business card. Both should read "_description" whenever "description" is missing.

Right now `isBusinessCard` and `templateName` each call `attributeOr(..., "description")` directly. A translatable database that writes the attribute as "_description" gets an empty string in both places. The name then comes out as just maker and part, with no " : description" suffix. The business-card check falls back to categories only. I'll put the lookup in one small helper, `description`, used by both functions. It prefers a non-empty "description" and otherwise takes "_description". The rule then lives in one place and the two readers cannot drift apart. An empty "description" also falls through to "_description". That seems right, since an empty value says nothing.

Inside `templateName` the local variable is called `description`, so I'll rename it to `described` to avoid shadowing the helper. For tests, the existing US-Letter template case can switch its attribute to "_description". It should then still expect the "Maker 123 : Cards" style name and still be taken as business cards. That pins down the fallback without adding a new fixture.